Printing the palette sheet gives no sign of progress and cannot be cancelled. When drawing fails partway through, the job started under the palette's title is simply left open, so a half-printed job can reach the printer or a partial PDF can be left behind. The palette printout should report progress colour by colour, the way other print jobs can, so the new progress window can show it and offer Cancel. A cancelled or failed palette job should be given up cleanly rather than finished half-done. Existing callers that want no progress should keep working unchanged.

Right now the vector-based PrintPalette takes the printer metrics and works out the sheet geometry. It then calls BeginDoc with PaletteJobTitle and walks the painting palette. For each colour it moves down one LineStep, starts a new page when y passes the printable height, fills a swatch, and writes the counter and the colour's name in Arial. Then it calls EndDoc. The TNamedPalette overload only flattens the entries into a colour list and a name list and forwards. Nothing reports how far the loop has got, and if anything throws between BeginDoc and EndDoc the job is left dangling on the printer.

The new Qt print actions run jobs behind a progress form and tell apart failed jobs from cancelled ones. So the palette printout has to take an IProgressSink. I'll add overloads that take one. The existing signatures stay and pass a TNullProgress, so current callers compile and behave as before. Inside, a TProgressRun is created with PaletteJobMessage and a range from 0 to the palette size, and I call Step(counter) once each swatch and label are drawn. Cancellation probably reaches the loop as an exception thrown out of the sink. I still need to check that against the progress form before relying on it.

For cleanup I'll wrap everything between BeginDoc and EndDoc in a try block. On any exception it calls printer.AbortDoc() and rethrows, so the caller still sees the failure or the cancellation and can report it. IPrinter needs AbortDoc for this, and TQtPrinter is getting it: it withdraws a system printer's job and removes the PDF part file. The palette code doesn't need to know which of the two it is. I considered leaving cleanup to the TQtPrinter destructor, which is also being changed to abort an unfinished job. But that covers only that one printer, and only when the object dies. An explicit abort at the point of failure is clearer and works for every IPrinter, including test doubles.

A few edges. BeginDoc stays outside the try: if it throws, no job exists and there is nothing to abort. EndDoc is also outside, so a failure while finishing isn't followed by an AbortDoc from here. For the Qt printer, the destructor's abort probably covers that case, but other printers still need a look. An empty palette constructs the run with a zero range, never steps, and still produces an empty document, as it does today. The catch-all catches everything, not just cancellation, which is what I want: no half-written job survives any error.

To keep the TNamedPalette path from growing a second copy of the flattening loop, I'll move that into a small helper in an anonymous namespace. Both the plain and the progress-taking TNamedPalette overloads use it, and the plain one just forwards with a null sink. The header needs the two new declarations and whatever provides IProgressSink, TNullProgress and TProgressRun.

Tests should use a recording fake printer. A normal run should call BeginDoc, draw every swatch, call EndDoc and never AbortDoc. The sink should see steps 1 through n against a total of n. A sink that throws on some step should lead to AbortDoc with no EndDoc, and the same exception should come back out to the caller. The old signatures should produce the same drawing calls as before, with page breaks at the same places.